Right now the game forgets everything when it closes. Music, sound, colour marks and similar switches go back to their defaults on every launch, the how-to-play guide shows every time, and a player has to start again from the first stage. Settings and the highest stage reached should be kept from run to run, on desktop and in the browser, with a command-line option still winning for that run.

Also wanted: an optional gentler deal that the player can switch on and off from the intro with G. It should be kept between runs like the rest. From the intro, the player should be able to start a game at the highest stage reached.

MainBasState holds the switches (MusicOn, SoundOn, ColourMarks) and stage numbers, but they exist only for one session. There is no field for a vibration switch, for whether the guide has been seen, for the gentle deal, or for the furthest stage reached. I'll add VibrationOn, GuideSeen, GentleDeal and StageReached beside the existing switches so the rest of the game reads and writes them in the usual place. On MainFormState I'll keep two SettingsRecord values: what is stored and what the game last had. Every loop turn then compares them, and any difference is the player's change and gets saved at once.

I prefer that to hooking every key handler that flips a setting, because a comparison catches every path, including page controls on the web. Loading and saving are done through the platform's LoadSettings and SaveSettings. A failure should be reported once, which is what SettingsNoted is for, not on every turn. LoopTurn needs to call the sync after each turn. Tests should confirm that a change is saved immediately, that the command line's window mode and colour marks win for that run, and that the probe reports gentleDeal, stageIndex and stageReached.